Undoing a large run is slow when the files sit on network shares. Each file is taken back one after another, so every rename waits out its own round trip, and an undo of many thousands of files takes far longer than it needs to. Files should be taken back several at a time, and the number should be settable by the caller. Each share's files must still be taken back in the record's order. Progress and the list of files that stay must still be reported on the thread that asked for the undo, so a window's callbacks behave as before. A stop must still leave the rest untouched for a later undo.

Today undoRun reads the record row by row. For each dealt file it reports progress with the count of files before it, calls a single RowUndo over one OpenShares, and tallies the verdict into takenBack, alreadyBack or left. A file that is left is passed to request.problem. Everything runs on the calling thread, so the whole undo costs the sum of every rename's latency. On a network share that latency dominates, and nothing overlaps.

I want a small pool of workers that the reading thread feeds. Rows go to lanes by row.share modulo the worker count. Then one share's rows always land on one worker, in record order, two workers never wait on the same folder, and a share's files come back in the order they were dealt. Each lane gets its own OpenShares and RowUndo, so the shares' open folders aren't shared between threads. FolderLocks is shared across lanes, though, so take and release need a mutex around held_. That change belongs to another file. I also still need to check whether System and the per-lane objects are fine to use from several threads at once. A shared queue that any worker could pull from would spread the load better, but it would break per-share ordering and put two threads in one folder, so lanes win over balance.

The reading thread stays the only one that calls progress and problem. Workers push a Done entry (destination, moved, verdict) under the pool mutex, and the reader drains these in an account step. It runs every 64 rows handed out, while add waits for room, and once after finish. Progress now means "how many came before the last one accounted", so it is accounted minus one, reported only when something has been accounted at all. The header comment on progress must say this and say it runs on the asking thread. I'll add an optional jobs field to UndoRequest with a kUndoWorkers default of 8, clamped to between 1 and 64.

Each lane holds at most kInHand rows. When a lane is full, add gives up the lock, runs the accounting, and waits on roomy_ in 50 ms slices. That keeps memory bounded and keeps reporting flowing while the reader is blocked. If stop is set while waiting, the row is pushed anyway and the worker discards it. On stop, a worker finishes the file in hand and clears its waiting rows, leaving them for another undo. Since rows may have been queued when stop came, after finish I set report.stopped whenever stopping is true, not only when the read loop noticed it. That keeps removeLeftovers from running after a partial undo.

A worker catches std::exception from a row and records Failed, so one bad allocation leaves that one file reported rather than killing the thread. finish sets closed_, wakes everyone, joins each thread, and closes each lane's shares. It is idempotent, so the destructor can call it again after the explicit call. The shares.closeAll call at the end of undoRun goes away because finish does it. The record-changed error path keeps its meaning: whatever was handed out before the error is finished and accounted.

Tests should pin down several things. With several shares and jobs above one, the counts match a one-job run. Rows of a single share are taken back in record order. Progress reaches total minus one and problem is only ever called on the calling thread. A stop set mid-run leaves queued rows untouched, sets stopped, and skips leftover removal. jobs of 0 is clamped to one worker. A lane filling past its limit doesn't deadlock.